The Merge button picture has white corners on the main window. Unlike the other button pictures, Merge is never cut to its round shape, so the white areas meant to become holes stay visible as a white box around the button. The corners should be the same colour as the window background so the button blends in.

The tool that draws the button pictures, `ShapedButton`, paints everything outside a button's shape pure white and turns any white inside the shape into off-white. This works for buttons whose white areas are later cut out by a mask. Merge is probably drawn by `ActionButton`, the round button, and is never masked, so its white corners show. The resource test also lists 295 among the pictures that must be white outside their shape, and 295 is probably the Merge bitmap. That check would reject any fix that recolours the corners.

I could cut Merge to its shape when it is drawn, but that would mean changing how that button is set up. It is simpler to let `ShapedButton` and `ActionButton` take an outside colour that defaults to white, and pass the window background colour only for Merge. The generator's main function needs to make that call. In the resource test, I drop 295 from the white-outside list. I add a test that loads `res::kBitmapMerge`, converts it to RGB32, and checks that both the top-left pixel and pixel (79, 79) equal `res::kWindowBackgroundRgb` with full alpha.